The status pipe descriptor number, 3, is hard-coded in two places: where the helper's command-line option is built, and where the child process maps its descriptors. If one changes and the other doesn't, corvane-fetch writes status to the wrong descriptor. Both should follow a single definition.

Today HelperRun builds the option for corvane-fetch by appending a literal "3" to fetch::kStatusFdOption. Separately, ChildProcess::Start dup2s the status pipe onto descriptor 3 and closes everything from 4 up. These numbers are only consistent by coincidence. If someone moves the status descriptor in Start, the helper still gets told "3". It then either writes into a closed descriptor or into whatever now sits there. I'd rather give ChildProcess a public constant, kStatusFd, because it owns the descriptor layout. Start would use it for the dup2 target and as kStatusFd + 1 for closefrom, and HelperRun would format it with std::to_string. That beats a second constant in the worker file, which would just move the duplication.

While here, I'm clarifying the class comment: the worker thread outlives the helper, and the helper's death signal follows the thread that started it. Behaviour should stay identical. A test should check that the argument passed to the helper names the same descriptor the child actually receives its status pipe on.